When a document is opened in a window the host has already sized, its first page is shown before the engine knows the window size. That page stays in the wrong place until some later repaint moves it. Reading the window size should place the page correctly right away.

Today viewer_window_read_size only copies the client size into the engine's window size. A host that sizes its window before opening a document never sends a size message afterwards, so nothing re-lays-out a page that was placed while the engine still had no size. The first page sits at a stale position until the next repaint happens to correct it. The fix I want is for reading the size to behave the way a size message does, so the page shown is placed again immediately. I prefer sharing that path over asking hosts to force an extra repaint, because the size message probably already does the placement correctly.

The header comment should state this contract. I still need to check the function body and whatever handles the size message, so both run the same placement code without arming timers twice or repainting redundantly. The zero-size and no-document cases also need a look. A test should open a document in a pre-sized window, call viewer_window_read_size, and assert the first page is positioned as it would be after a real size message, with no repaint in between.